Batch runs now accept PNG inputs, and opening a PNG that has transparency flattens it onto white. The opening produces a note saying so, but a batch throws that note away: each input runs in a session that tells no one. Users of a batch should see such notes in the batch's report, one line per note. A single run should keep printing them on stderr, so no input is quietly changed without a word.

Today `runInput` builds a fresh `Session` over a stream that prints nothing, since a batch refuses the printing actions. It then calls `open(session.workspace, ...)`, which only sees the workspace and has no place to send a note. The session now has a `Tell` member, and `open` now takes the whole `Session` so it can pass the file's note to `tellNote`. That means the batch only has to give each input's session a `Tell`. I'll pass it in as a parameter of `runInput`, so the function doesn't need the `BatchRun` object. `runOne` supplies a lambda that forwards each line to `m_progress.note`, which puts the note into the report as a line of its own. I'm not adding a second output stream to `Session`, because `out` is where `--list`/`--info` print and a batch deliberately silences it. Notes are a different channel, and an empty `Tell` means nowhere.

The input runs on a worker thread, and the lambda captures `this`. I should check that `m_progress.note` can be called from several threads at once, probably under its own lock. A retry after a memory failure runs the input again, so its note might be told twice. That needs a look too. A test should pin down three things: a batch over a transparent PNG reports the flattening line naming that input; an opaque PNG adds no line; and the batch's outputs stay the same.